Opening the camera from a photo item on the materials page currently means the photo item view does the whole job itself. It checks photo-library permission, asks when undecided, and logs and closes the picker on refusal. It also picks which view to present on and starts the camera. The view should only ask for a photo and handle the result or cancellation, and the camera behaviour the user sees must not change.

Right now `PhotoItemView::LoadImagePickerController` talks to `platform::ImagePicker` directly. It makes a `platform::Guard` on itself. If `PhotoLibraryAuthorizationStatus()` is `NotDetermined`, it calls `RequestPhotoLibraryAccess`, and on refusal it logs "不允许" and calls `Dismiss()`. It then presents the `Camera` source on `AppDelegate::SharedMainViewController()`'s view, or on `window()` when there is no main controller. The camera opens at once without waiting for the permission answer, as the comment says. None of this belongs to the item view. It is why the view includes the logger and the image picker, and it is probably not the only screen that wants this flow. I am moving the sequence into an account-level helper, `PhotoCaptureFlow::OpenCamera`. The view passes itself as the owner plus the same callbacks: finish, cancel and `member_.bound`. A private helper inside this file would tidy the method but leave the coupling in place.

The helper has to keep the guard tied to the passed-in view so callbacks stop once the item is destroyed. It must keep the refused-permission dismissal and the fallback to `window()`. The Log and ImagePicker includes can go from this file. A test should check three things: tapping opens the camera source, a refused permission dismisses the picker, and cancel still reaches `imagePickerControllerDidCancel`.